The flight-plan test checks the FPType written for only three size classes (Light, Heavy, Rotorcraft). The others are unchecked, including business jets, which should fly by instruments (IFR). It should cover every size class so that a wrong type for any of them is caught. A failure should also say which size class it was.

Today the FileOfOneObjectHasItsTypeAndAirports test overwrites the flight plan once for each of Light, Heavy and Rotorcraft. It expects VFR for Light and Rotorcraft and IFR for Heavy. Buzjets, Large and HighPerf never pass through gf_writeFlightPlan in this test, so a mistake in their mapping would go unseen. The rule most worth pinning is that business jets get IFR even though they are small. High-performance aircraft get VFR. The table should list all six classes with their expected type: Light VFR, Buzjets IFR, Large IFR, Heavy IFR, HighPerf VFR, Rotorcraft VFR.

I keep the same loop over pairs rather than writing a separate test for each class. The check is the same every time: line 3 of the written file is the FPType element. In a loop, though, a failed EXPECT_EQ does not show which iteration it came from, so I stream gf_sizeClassName(size) into the failure message. That needs the aircraft size-class header to be included. Whether gf_sizeClassName gives readable names for every class still needs a look, but it should. The comment above the loop should also say that business jets fly by instruments.